There is no way today to load a single .x mesh file and look at it on its own, either skinned or static, with a chosen method. This makes it hard to check how individual assets render. Users want a command, `vornel --show-mesh FILE.x`, that renders one mesh. It should accept `--skinned`, `--method N`, `--screenshot F.png` and `--headless`, and it should be listed in the usage text.

Right now `Run` first hands argv to `RunSweepCommand`. If that sets `handled`, `Run` returns its status. Otherwise everything goes through `ParseOptions` into the normal benchmark path. The sweep path shows how a separate mode can take over the command line before normal option parsing. I follow that same shape, so I don't teach `ParseOptions` about mesh-only flags like `--skinned` and `--screenshot`. A new `RunShowMeshCommand` in app/show_mesh.h has the same signature: it takes argc, argv and the `handled` out-flag, and it returns an exit status.

I put the mesh dispatch after the sweep check and before `ParseOptions`. The same `handled` variable is reused, but it is still false when the mesh command runs, because `Run` returns whenever the sweep command sets it. So no stale value can leak through. Probably it should set `handled` only when `--show-mesh` is present.

The usage string gets a line for the new mode. Tests should pin down a few things. A `--show-mesh` call never reaches `ParseOptions`. Plain invocations are unaffected. A missing file gives a non-zero status. `--headless` with `--screenshot` writes a PNG.